Token providers need a human-readable description of themselves so callers can say which credential source they are using, for example in logs and error messages. The metadata-server provider has no way to report this. It should identify itself by the host it contacts.

Today MetadataServer builds the phrase "the metadata server at " plus host_ inline, and only as the issuer string passed to request_token. Nothing outside the token request can get at it. The AccessTokenProvider interface probably now declares a virtual name() (the override keyword requires that base declaration, which is likely part of the same effort across the other providers). I make name() a const override that returns that same concatenation. The token path then uses name() for issuer, so both places share one source of truth and the wording used in token-error reporting stays as it was.

Issuer is still assigned to a named local before the co_await, because of the GCC 12 note about temporaries. Calling name() there doesn't change that. A test should check that name() returns exactly "the metadata server at " followed by the configured host. It should also check that failed token requests still name the issuer the same way.